`Db::releaseLedger` protects the newest months from release using its own hard-coded 3. Start-up recovery decides on its own how many recent months it keeps using. If the two disagree, a report could release a ledger that recovery or postings still need. Both should follow one shared definition.

Today `releaseLedger` returns early for the current month. It also returns early when `months()` has three or fewer entries, or when the month's index in that ascending list falls within the last three. Otherwise it goes on to close and forget the cached ledger. That 3 is the same "newest months that start-up recovery keeps using" idea the header comment describes. It is just written out again here, so a change to the recovery window would silently leave this guard stale. I'll include `data/recovery_window.h` and compare against `kRecoveredMonths` in both conditions. The header comment on `releaseLedger` should also say kRecoveredMonths instead of "three".

Edge cases stay as they are. A month missing from the list gets index -1, so it can still be released. The try/catch still keeps the ledger if `months()` throws. A test should fill in more than `kRecoveredMonths` months, then check that a release is a no-op for each of the newest `kRecoveredMonths` and does close the oldest.